NAVTEX messages saved from SITOR-B reception tell the reader very little. The file has the text between ZCZC and NNNN but nothing about which message it is or how well it was received. Each saved message should end with a line giving its identity from the ZCZC header, the subject that identity names, and how many characters were lost. A message whose header is garbled must still be saved, without an identity. The real-message fixtures should be checked this way through an actual SITOR-B decode with losses, not only by counting how many files got saved.

Today the fixture test walks the navtex directory and feeds each file's text, after crlf conversion, straight into a MessageFramer one character at a time. It counts the "save:info" and "save:info:before" records, checks that saves never exceed "mark:info", and requires that at least eight in ten files are saved. That proves framing roughly works. It says nothing about what was framed: there is no identity, no subject and no notion of lost characters. Plain characters fed in directly can never carry an erasure anyway, so the lost count has no path to be exercised.

The framer has to remember the last message it closed, with an optional identity (the B1B2B3B4 from "ZCZC") and a count of characters lost. The saved text must end with a line like "NAVTEX <id> <subject name>: N characters lost". Losses only exist downstream of the SITOR-B handler, where both FEC copies of a character fail. So the test should not fake them with substitute characters. It should go through a shared fixture helper that encodes the text as CCIR 476 words and destroys both copies of a chosen number of body characters. That helper leaves the header line, line ends, shift codes and the closing NNNN alone, so framing stays intact. It then decodes with the real SitorHandler feeding both a display sink and the framer. Because the handler is the source of losses, the RTTY chain probably also needs a characterLost hook so the live path counts them the same way. That still needs a look.

Each file gets a loss count cycling 0 to 3 by file order, so all four wordings from "no characters lost" to "3 characters lost" are pinned, including the singular. The expected identity comes from the file name with any "test_msg_" prefix stripped. Each file must yield exactly one save, and its identity must be read from the header. The subject name is checked through the second identity letter.

For the garbled case I overwrite index 6, the second identity letter, with '?'. The comment gives "ZCZC E?05" as the example. I decode that into a fresh framer sharing the same output. The message must still be saved, so the save count becomes 2, but it must have no identity. That rules out a design that drops messages whose header fails to parse.

Finally I collect the subject letters seen across all fixtures. Real traffic should use only allocated subjects, so none of them may resolve to the name given for 'M', and no two letters may share a name. That catches a subject table with copy-paste duplicates. The summary line now reports messages and distinct subjects. The old 80% save-ratio check goes away, because every message must now be saved once.